Paths shown in the inspector's version source view drop their first folder when the file is outside the home folder, so "/Volumes/Shared/Designs/Home.xd" reads as "Shared ▸ Designs ▸ Home". The full path below the root should be shown. Names with several dots should lose only their last extension.

`displayPath` splits the path into `components`, which already leave out the root. It then strips the extension from the last component and removes the home prefix when the path lies inside home. Otherwise it calls `removeFirst`, which throws away a real folder such as "Volumes" or "home", not a root entry. The fix is to drop that branch: outside home the components already start below the root. The partial-match case "/home/adam" against "/home/ada" then correctly keeps "home ▸ adam ▸ Home", because the comparison is made on whole components.

For the name, the code keeps `completeBaseName`, which cuts at the last dot. The test that decides whether to strip, however, looks at `completeSuffix`, which starts after the first dot. Those disagree for a name like "notes.tar.", where the last suffix is empty but the complete suffix is not. The old code would cut it to "notes.tar" without a real extension to remove. Testing `suffix()` makes the test match what is removed. Tests should cover the /Volumes case, "Home.v2.sketch" directly in home giving "Home.v2", and the near-miss home prefix.